Three benchmark sources each keep their own copy of the demo's four freight invoice field texts. Each also builds the zero-padded eight-digit FPHM by hand, and two of them repeat the same loop that bumps FPDM when a digest collides. These copies can drift apart. Then the benchmarks would no longer generate the same records, and their measurements could not be compared. The benchmarks should share a single definition of the demo invoices and of how a record's invoice number and code are derived, and each should generate exactly the records it does today.

In this benchmark, InterfaceFile writes one RECORD per invoice into a GBK interface file. For record i it picks kInvoices[i % 4], a local table of four demo invoices with the fields fpdm through gdzcxm. It formats FPHM as i + 1 padded to eight digits with zeros. The same struct and table appear word for word in two other benchmark files, one of them under the name Template/kTemplates. Those two also share the loop that starts bump at 13 and rewrites fpdm as "2370061100" plus a two-digit bump until HashKeyText(fpdm + fphm) is no longer in the digest set.

I'm moving all of this into a shared FreightInvoices.h. It will provide a TFreightInvoice type, FreightInvoice(i) for the cyclic lookup, FreightInvoiceNumber(i) for the padded number, and UniqueInvoiceCode for the collision bump. Moving the lookup and number formatting into functions means callers no longer repeat the i % 4 and the padding arithmetic. That matters more than sharing the bare array.

This file never hashed or bumped anything. It used the raw fpdm, so it only needs FreightInvoice and FreightInvoiceNumber, and its FPDM values must stay the raw ones. The two workspace builders call UniqueInvoiceCode and then recompute the digest from the returned code. For that to work, the helper probably has to insert the digest into the set itself, the way the old loop did; I need to check that when I write it. The field order and contents must match the old table exactly, including the trailing kcse and gdzcxm that the other builders still read. The header has to be reachable from every benchmark target. A quick check worth pinning down is that a small generated file is byte-identical before and after the refactor, for example with 200 records.